When an HTML tab that was not warmed up is first shown, its web content appears noticeably later than a plain web view's would. The tab's layout and first frame stall, and the engine only starts after that frame is drawn. Opening such a tab should start the engine's processes as early as a plain web view does, without the extra wait.

Today, when `HtmlViewer::on_map` runs with no `webView_`, it sets `startPending_` and, unless it was already set, calls `WebEngine::loadInBackground`. That maps the library on a worker and then calls `startOnShow`, which queues an idle callback. The callback clears the flag and calls `startEngine` only if the widget is still mapped. The aim was to let GTK lay out and draw the tab while the library loads. It gains nothing, though. The tab's layout blocks on the loader's lock until the library is in, and then the engine waits another frame before starting. So the work is still serialized, and one frame of delay is added on top. If a view already exists but has no parent, `startEngine` attaches it and loads, and that path is fine.

I plan to call `startEngine` directly from `on_map` whenever `webView_` is missing or has no parent, and to drop the background path. With that gone, `startOnShow`, the `startPending_` member and the `<utility>` include for `std::exchange` have no use. The header declarations need removing, and `WebEngine::loadInBackground` may then have no callers, which still needs a check. I keep the rewritten comment in `on_map` so nobody reintroduces the worker. A test should check that mapping a cold viewer creates and attaches the view synchronously. It should also check that mapping it again doesn't start the engine twice.